The text operations a record parser runs on every line are slower than they should be. `replaceAll` gets quadratic on long texts, both when a replacement shrinks the text (collapsing runs of blanks) and when it grows it. Appending or assigning raw wide text makes needless copies. Decoding reserves room for the caller's limit rather than the actual text. A failed allocation is not reported through the error handler. I want linear behaviour with unchanged results, and benchmarks to prove it.

Today `replaceAll` calls `deleteRange` and then `insert` for every occurrence, and each call shifts the rest of the text. That makes it quadratic. In the shrinking case it also searches again from just before the last replacement. I will build the result in one pass into a vector and assign it once. The semantics must stay the same. When the new text contains the old one, each original occurrence is replaced once, left to right. Otherwise the result must match searching again from the start after every replacement. Because the text already passed holds no occurrence, I can stream characters and push each replacement's characters back in front of the rest of the text. Operands that are this string itself are copied first. `concat(const wchar_t*)` builds a temporary `SysString`. A shared append helper avoids that, as long as text lying inside our own buffer is detected. So I will lift the inline buffer-range test from `assign` into a small public predicate. The `castSlot` declaration probably has no remaining users; I still need to check that.

Two other fixes go in. `allocateMem` should use nothrow `new` and report `ERR_NOMEM`. Non-ASCII decoding should size its buffer from the characters actually present, never less than `DEF_DECODE_MAX`. Tests should pin down self-aliasing, an empty old text, and blank-run collapsing. Benchmarks for tokenizing, word cleanup, and `replaceAll` complexity go in alongside them.